On Windows, two places turn an OS handle into a C stream. One makes write streams for output. The other makes read streams when an input is reopened. Each does this with its own copy of the open-then-fdopen steps and the cleanup when they fail. The copies can drift apart, for example in how text or binary translation is picked, or in keeping errno across the close. One shared path is wanted so that reading and writing behave alike and each fix lands in both.

Right now `stream_of` takes only a handle. It always calls `_open_osfhandle` with `_O_WRONLY | _O_BINARY` and then `_fdopen` with "wb". It closes the handle if the descriptor can't be made. If the stream can't be made, it saves errno, closes the fd and puts errno back. `read_again` repeats all of this almost line for line. It differs only in picking `_O_RDONLY`, choosing `_O_TEXT` or `_O_BINARY` from whether `mode` contains 'b', and passing `mode` to `_fdopen`. I want one copy. So `stream_of` gets a `mode` argument that defaults to "wb", and existing write callers don't change. It picks read access when `mode[0]` is 'r' and write access otherwise. It picks binary translation when the mode contains 'b' and text otherwise. Then it passes `mode` itself to `_fdopen`. After that, `read_again` just returns `stream_of(h, mode)` once it has its handle. I'd rather do this than have `read_again` keep its own block, because the error handling is the delicate part: the handle must be closed exactly once, and errno must survive `_close`.

Edge cases: any mode that doesn't start with 'r' is treated as write-only. That covers the "wb" default but not "r+" or "a+", and I don't think any caller passes those; the other `stream_of` callers still need a look to confirm. The comment should say the default is "wb" and that "r" reads text. A test should reopen an input in text mode and check that CRLF is translated. It should also check that write streams stay binary, and that errno and the handle behave on failure.